Today the window opens at its small designed size on first start. When it is widened, all the extra width goes to the results list. The file list stays narrow, the frames above the results stay where they are, and the buttons under the results bunch up toward one edge. The first start should fill most of the screen. Widening should split the new width sensibly: a third to the file list's side and the rest to the results' side. Buttons that sit side by side should share their side's width. The phrase field and find sets should grow with their frame. The results' filter field and count line should track the results list.

At present, planPlacement sizes a window with no stored geometry to `minimum`, the designed size scaled to fit. A first start therefore opens small on any large screen. In anchorControls, ListView1 is anchored Left|Top|Bottom, so it only gets taller. ListView2 takes Left|Top|Right|Bottom and so swallows every extra pixel of width. The remaining controls follow the edges they are anchored to. Frame1 and Frame2 neither move nor grow, and nothing inside "Search Options" widens. On a wide window this leaves one huge results pane beside a thin file list and a cramped options frame.

For the first start, I want the window to take a fixed share of the screen's room: `scaledSize(room, 0.8)`. A stored size still wins on later starts. The result still goes through boundedTo(room) and then expandedTo(minimum). On a small screen where 80% of the room is less than the designed minimum, the minimum still holds, and it exceeds the room only where the minimum does.

Anchors alone can't express "a third of the growth". An edge follows a window edge fully or not at all. Adding more anchors doesn't help either: anchoring ListView1 on the right would just give it all the width as well. So I describe horizontal growth as fractions of the gained width, using the layout's `share(widget, from, to)`, where `from` is how far the left edge moves and `to` is how far the right edge moves. The files' side (PushButton5, ListView1, Frame3) spans 0 to a third. PushButton1 and PushButton9 take the first half of that, and PushButton6 and PushButton10 take the second half. The results' side spans a third to 1, and its two button columns split at the midpoint, `(1 + third) / 2`. Inside "Search Options", Text1, Combo1 and PushButton7 take all of the frame's growth, and the four find-set buttons move by all of it. I keep the existing anchor calls alongside the share calls. I expect them to still govern vertical following, while the test pins the horizontal result. ProgressBar1 in particular must end up spanning the results' side, not the full width, and that is worth checking.

The results now have a filter field above them and a count below, ResultsFilter and ResultsStatus. Both belong on the results' side. The status line also has to ride the bottom edge, so it gets Left|Bottom. Passing these controls as `const QWidget*` needs complete types, so this file has to include QLineEdit, QLabel and QComboBox. ListView1 also gets a stretch column, 0, so its single name column fills the wider list. The comment above anchorControls has to describe the new split.

The test should pin each control's edges in sixths of a width growth divisible by 6, plus a full share of the height growth where the control follows the bottom. A few points matter most. PushButton10 should sit between one sixth and two sixths, which catches paired buttons drifting apart. Frame1, Frame2 and ResultsFilter should span two to six sixths, which catches a frame left in the corner. Text1 should grow by the frame's four sixths, and PushButton15 should move by four. ListView2's " Where" column should grow by two thirds of dx, so "Page" stays visible. Every control should also return exactly to its designed rectangle when the window shrinks back.